Several test suites repeat the same scaffolding. The formula tests and the mixed-text tests each keep their own copy of a fixture that checks no font is left alive at teardown and looks up drawn texts. The state tests and the drawing tests each keep their own record of an expected font and cell. The copies have already drifted apart, so I want one shared version that every suite uses.

Today the `Formule` fixture and the `TexteMixte` fixture each override `TearDown` to call `SurEnregistreur::TearDown` and then expect `port.vivants()` to be zero. Each also defines its own `texte` lookup over `port.de("texte")`. The two lookups differ: `Formule`'s returns the first match only, while `TexteMixte`'s takes an index `n` and returns the n-th match. In the same way, the state tests hold an `Attendu` struct and a `verifie` that checks the face, dimensions, weight, flags, pitch, `LARG`, `HAUT` and the decoded size and type codes. The drawing tests carry those same numbers inline, in a different field order with the face in the middle. I'll move one fixture, `SansFonteRestante`, into the shared test header. It gets the indexed `texte` with `n` defaulting to zero, so `Formule` calls keep working unchanged. I'll also add a shared `FonteAttendue` with the face first, and an inline `verifie_fonte` for the common checks.

Each suite then has to follow. `Formule` becomes an empty subclass. `TexteMixte` keeps its public `using` so `port` stays reachable, and adds one for the new base so `texte` does too. The state `verifie` calls `verifie_fonte` and then still checks the fields that no size or type sets: escapement, orientation, charset, the precisions and quality. The drawing cases need their initialisers reordered so the face comes first. Getting that order wrong would quietly compare the wrong fields, so every converted row needs a careful check.